The Arduino sketch writer accepts signal names that g++ later rejects. Inputs, and outputs written as pulses, get functions named by the signal alone, so names like "_Tmp", "y__1" or "unix" (reserved spellings or predefined macros) pass the writer and then fail to compile. The writer should refuse such names with a clear one-line message, as the SystemC writer already does. Names the sketch writes under its prefix or with a suffix should still be accepted.

Today INO_put_grafcet builds a single identifiers set from module_identifiers under the C rule. Into it go each input as itself, each pulse output as itself, and every other output as y_true and y_false. The C rule is right for names the sketch writes with the "m_" prefix or a suffix, because there a reserved spelling like "__y" or "_L" turns into the sketch's own name. It is wrong for the functions named by the signal alone. Those are what g++ actually reads, with its own words and macros. Moving the whole set to a stricter language would wrongly refuse "__y_true" or "m___s".

So I will keep the C-rule set as it is and also fill a second set under the new kArduino language with only the bare names: inputs and pulse outputs. Both sets must be accepted before anything is written, and each one reports its refusals under "INO_put_grafcet". Tests should check the exact refusal messages for a reserved name, for a double underscore on a pulse output (which is why a writer that makes every output a pulse is needed), and for the predefined macro "unix". They should also check that "__y", "_L" and "__s" still come out with the prefix or suffix and no error.